The main-window screenshot test draws its document with only three plain boxes, so the resulting image shows almost nothing of what the program can draw. The screenshot should instead show one object of every control class that the palette offers, laid out in tidy rows, so that it documents the real palette contents and catches rendering regressions for every kind of object.

Today the test in MainWindowTest, ScreenshotOfTheMainWindowWithADocument opens a blank document, creates three TFlexBox objects at hard-coded doc-unit rectangles, and selects the second child of the active scheme. That is a poor sample: only the box class is ever rendered, and the coordinates are raw numbers unrelated to the page. I want to walk the palette definition itself, TfmMain20091225::PaletteGroups(), look up each name with FindControlClass, and create one of each through panel->CreateControl, the same path a user's palette click probably takes. That keeps the screenshot in step with the palette automatically, instead of my keeping a second hand-written list of classes.

Some palette names may have no registered class, so I skip those when the lookup yields nothing and count only what is placed. The grid comes from that count: four per row, 45 mm apart, starting 20 mm from the left and 30 mm from the top, converted with MmToDocUnits. If nothing is placed the picture is meaningless, so the test asserts placed is greater than zero. Creating controls may leave the last one selected, so I call UnselectAll and then select child 0, which must exist once the assertion holds. The later palette click, scale change and the rest of the test stay as they are.